Haplotor has no setting for X-linked data. A VCF run cannot be given an extra name for chromosome X or a genome build to fix its pseudo-autosomal regions. A seven-column file cannot be declared X-linked. Users need both, and a bad build value should stop the run before any result file is touched.

readSettings reads each HAPLOTOR_ variable through valueOf. Anything it cannot parse becomes a message built by invalid(), and the function returns false, so the run stops before output is written. HAPLOTOR_MAP is stored as raw text and HAPLOTOR_TIMES goes through parseSwitch. Nothing covers X. I am adding two fields to Settings: chrX as a string and build as an int, where 0 means unset. HAPLOTOR_CHRX means different things by format. In a VCF run it is one more name for X beside "X", "chrX" and "23". In a seven-column run only "0" or "1" make sense. So I store it raw here and check it later, where the method and format are known. A readSevenColumnChromosome step does that check and refuses X-linked files for methods lacking phasesX.

HAPLOTOR_BUILD is different. Only "37" and "38" are valid anywhere, so I reject anything else at once with invalid(..., "37 or 38"). I compare whole strings, so "037" and " 38" fail too. The bad-settings test should list HAPLOTOR_BUILD=36 and expect exit status 1 and one line on stderr, with ped.res left as "OLD". It should also check that -b, -c, -l and -m refuse HAPLOTOR_CHRX=1 with the stated message, and that -i with HAPLOTOR_CHRX=X on a seven-column file fails.